The source tree is not formatted consistently. Some files wrap long calls such as the CreateFileW and CreateFileA wrappers at a narrow width, with continuation arguments hanging under the opening parenthesis. Others already use long single lines, short one-line functions, one-line case labels and flush access specifiers. Re-running the formatter therefore churns unrelated lines and makes reviews noisy. The whole codebase should follow one agreed style with a wider line limit, and running the formatter on any file should change nothing. Behaviour must stay exactly the same.

In this file, three functions open a file handle through win::FileHandle with a CreateFileW call split across two lines: WriteTemporary, ReadWholeFile and RemoveWorkFile. The arguments wrap after the disposition, and FILE_ATTRIBUTE_NORMAL sits on a continuation line aligned under the call. Under the wider limit the call itself fits on one line, but not together with the surrounding constructor. The formatter should break right after "win::FileHandle file(" and put the whole CreateFileW call on the next line with a four-space continuation indent. I want the output to be exactly what the formatter produces, not something tidied by hand, so that a later run leaves it untouched.

This is not a local fix. The same wrapping pattern shows up in other CreateFileW and CreateFileA wrappers, in a RegSetValueExA return, in a reinterpret_cast chain, in a test helper that builds a temp path, and in an ASSERT_EQ around RegCreateKeyExA. The other style choices have to land at the same time: public: and private: flush with the class, short bodies such as FileExists and the string-taking BinaryFile constructor collapsed onto one line, and simple switch cases written as "case X: return ...;". Going the other way and narrowing the files that already use long lines would touch at least as much code. It would also leave the style split unless every file is reformatted, so I apply one configuration to the whole tree in a single pass.

Nothing here may change meaning. The arguments, flags and order of every CreateFileW call stay the same, and so do the early returns on a null handle and GetLastError. The only check is that the project builds, the existing tests still pass, and a fresh formatter run over the tree reports no changes.